The one-line text prompt accepts input of any length, even when the caller can only store a limited number of characters. The user can then type a name that is too long, and it gets rejected or silently cut afterwards. Callers should be able to set a maximum length so the field itself stops taking characters past that limit.

Right now TMessageBoxPrompts::AskText calls the static QInputDialog::getText. That gives me no handle on the dialog's QLineEdit, so I can't put a limit on it. Going through the abstract TPrompts interface, a caller has no way to say how much it keeps. I'm adding an optional maxLength parameter with default 0, meaning no limit. That keeps existing callers compiling. Every override has to follow: the console prompt ignores it, and the fake prompt records it and cuts its queued answer. Tests can then check both the limit passed in and the trimmed result.

For the real dialog I build a QInputDialog by hand and set the title, label and text value. Setting the text value probably creates the internal line edit, so after that I look it up with findChild<QLineEdit*> and call setMaxLength only when maxLength is above 0. The lookup goes through Qt's internals, so I guard against a null result. I also trim textValue() with left(maxLength) on accept. That way the answer is bounded even if the edit wasn't found, or if the default text was already longer than the limit. If the dialog isn't accepted, it returns false and leaves text as it was.